Today a stored listening address in the settings that cannot be parsed is quietly treated as "all addresses", so the listener opens on every interface when the operator asked for one address. The listener should refuse to start instead, and the problem should be reported with the key and the stored text until the operator chooses another address.

Right now the settings store calls parseListenAddress on the stored ListenAddress and ignores the result. A bad value leaves listenAddress null, and null means all addresses, IPv4 and IPv6. For a listening address that fallback is the wrong direction: the listener binds more widely than the operator intended. A null QHostAddress can't carry the difference between "all" and "unusable", so NetworkOptions needs a separate field, unusableListenAddress, holding the bad text as stored. Because it's a plain QString member, the defaulted operator== still compares it.

I also want a helper, listenAddressProblem, that returns "ListenAddress=TEXT: reason" when that field is set and an empty string otherwise. It gets the reason by re-running parseListenAddress, which saves storing a second string. The loading code sets the field, and whatever starts the listener probably has to check the helper and refuse; that still needs a look. Tests should pin down three things: a bad stored address never reads back as the default, the message text, and an empty stored value still meaning all addresses.